Several test files keep their own private copy of a "read a whole file into a string" helper, under different names such as ReadText and ReadRaw. Each copy opens the file in binary mode and slurps it through stream iterators. The duplication means every test file reimplements the same thing and drags in the same includes, and a fix to one copy would not reach the others. I want all tests to use one shared helper from the common test support namespace for reading a file's exact bytes. That way fixtures such as KDMs and PEM chains are loaded the same way everywhere.

Right now the KDM reader tests call ReadText on each fixture they load: the SMPTE and easyDCP KDMs, and the edited signed KDM written to a temp path. The DCinema utils tests have their own file-local ReadText in an anonymous namespace, used for chain.pem and other-root.pem. The file system utils tests have ReadRaw, which is the same body under another name. Both local versions open an ifstream in binary mode and build a std::string from istreambuf_iterator, so all of them read bytes with no newline translation. The KDM test file probably has, or pulls in, a similar ReadText; I still need to check where that one lives.

The cause is simple duplication that grew as each test file needed fixtures. Other test helpers like TempDir and SharedPath already sit in Orvane::Test, so a file reader belongs there too. I'm naming it ReadFileBytes rather than reusing ReadText. "Text" suggests translation or decoding, which none of these callers want. The file system tests in particular compare exact "\r\n" content, and the KDM tests feed signed XML where any byte change breaks signature verification.

I could keep the local copies and only rename them, but that leaves the duplication in place. Another option is to route tests through FileSystemUtils::ReadAllBytes. I'm not doing that, because those are production functions under test. The file system tests deliberately check their output against an independent reader, so the reference reader must not depend on the code it checks. A small standalone helper in the test support library keeps that independence.

Everything else is mechanical. In the KDM reader tests, every ReadText call becomes ReadFileBytes; that covers the signature-failure, schema-error, malformed-document, accepted-variation and wrong-recipient cases. In the DCinema utils tests I delete the local ReadText and drop the now-unused iterator include. In the file system tests I delete ReadRaw, drop the iterator include, and add a using-declaration for Orvane::Test::ReadFileBytes next to the existing TempDir one. The DCinema file already has using namespace Orvane::Test, so it needs no declaration. The shared helper itself has to be declared in the test support header and defined alongside the other helpers. I still need to look at how that library is built so every test target links it.

For edge cases, the helper must keep binary mode so CRLF and arbitrary bytes survive on every platform. The KDM signature tests depend on the text being byte-identical to the signed fixture. The "\r\n" assertions in WriteTruncatesLongerFile need the carriage return kept. Reading a file that cannot be opened used to return an empty string silently. I'll keep that quiet behaviour for now, since changing it is a separate decision and no caller here depends on a throw.

No new test is strictly needed, because the existing ones exercise the helper heavily. WholeFileBytesRoundTripWithoutTranslation already pins it down: it compares ReadFileBytes of a written buffer against the raw data. The CRLF assertion pins the no-translation property. The KDM tests that verify signatures on the loaded text confirm that fixtures arrive unchanged. If those still pass after the swap, the shared helper behaves like the local copies did.